The client library names everything about the device's song list after "reservations": vyn_reserve, vyn_priority_reserve, vyn_reserve_modify, the modify-what constants, the list event and its type. That wording is the device protocol's jargon. To anyone reading the API it is unclear, and it does not match how users think of the list: a play queue. The queue functions should be renamed so the public API reads as queue operations (vyn_queue_add, vyn_queue_add_first, vyn_queue_modify, vyn_queue_move, vyn_queue_delete, vyn_queue_clear). Their behaviour and the commands sent on the wire must stay exactly as they are.

Today this file exposes vyn_reserve, vyn_priority_reserve, vyn_reserve_modify, vyn_reserve_move, vyn_reserve_delete and vyn_reserve_clear. Each one formats a device command: "reserve-add", "reserve-priority", "reserve-modify %u key/tempo/melody/lines …", "reserve-move %d %d", "reserve-delete %d" and "reserve-clear". vyn_reserve_modify asserts that params is set and that what lies between VYN_RESERVE_MODIFY_KEY and VYN_RESERVE_MODIFY_LINES. It then switches on what and falls through to the lines case by default. vyn_reserve_move returns VYN_ERR_NO_CLIENT on a null client before anything else.

The need is purely about naming. The public API leaks the protocol's term, so I am renaming the C entry points and keeping the wire strings. Those strings are what the device understands, so "reserve-add" and the rest stay literal. The priority variant becomes vyn_queue_add_first because that describes its effect better than "priority". I could add aliases under the old names, but that keeps two vocabularies alive. Since the callers I know of are in this project, I would rather rename outright and update those callers.

Renaming the functions alone would leave the header mismatched, so the rest has to move with it. The modify-what enum and its constants become vyn_queue_modify_what and VYN_QUEUE_MODIFY_*, keeping the values 0 through 3 so the assert's range check still holds. The event type becomes VYN_EVENT_QUEUE with the same number 8. The list struct becomes vyn_queue_t, and the event union member becomes queue. vyn_reserv_event_new becomes vyn_queue_event_new. Comments change wording to match.

The C++ wrapper needs its own pass. Its modifyReserve helper and its reserveSong, reserveModify*, reserveClear and reserveMove methods should take queue names too. The event parser and anything that reads the union member probably need updating as well, which still needs a check.

For tests, the null-client test should call every renamed function and still get VYN_ERR_NO_CLIENT. That includes both the equal-position move and the distinct-position move. Any test that checks the exact command text should keep expecting the "reserve-…" strings, to prove the wire format did not change.